When a scenario's picture is replaced with a built-in icon, or a scenario is deleted, its custom picture file stays in the picture folder for good. Over time the folder fills with orphaned images that nothing uses. Pictures that no scenario refers to should be cleaned up when a scenario changes or goes away, and at start-up. The cleanup must never delete a picture that is still in use, including one saved moments ago for a scenario that is not stored yet, and it must delete nothing when the scenario table cannot be read.

Today deleteScenarioWithMainID only runs the DELETE. updateScenarioWithMainID only writes the new INFO JSON. Neither one looks at the image file the old record pointed to, so a replaced or orphaned picture is never removed. The cause is simple: nothing ever compares the files in DelegateManager::imageFolderPath() against what the Scenario rows reference.

I want one sweep on Database, removeUnreferencedPictures. It lists the folder, collects json_extract(INFO, '$.imagePath') from every Scenario row as absolute paths, and removes files not in that set. Tracking the old path in each update would miss orphans left by a failed wipe or a crash. A full comparison fixes those as well, which is why I also call it from hideFirstLogoView at start-up. I call it after deletes, and after updates only when the update succeeded. Three guards matter. First, if the connection is inside a transaction (sqlite3_get_autocommit is 0), the rows may not be final, so the sweep waits for a later call. Second, if the SELECT fails partway, for example on malformed JSON, the set is incomplete and nothing may be removed, so I check hasSucceeded before deleting anything. Third, a picture saved just before its scenario reaches the store must survive. For that I skip files modified within kPictureGraceSeconds, set to 300.

Edge cases: an empty folder returns early without querying the Scenario table. Rows whose imagePath is NULL are simply skipped. Built-in icon names such as icon_choose_small_3.png resolve to paths that are not in the folder, so they are harmless.

The test should pin down four things. It writes three files, backdating two of them by an hour and one by five seconds. Replacing one scenario's picture removes only that file. The kept file and the recent file remain. After corrupting a row's INFO with raw SQL, the sweep must leave the kept file in place; I expect an "SQLite: malformed JSON" warning there. After the broken row is removed and the other scenario deleted, the old file goes and the recent one stays. The rawSql helper opens Database::databasePath() directly, and I move the QDir/QFile includes up next to QDateTime.